The end-to-end queueing-theory tests show that waiting, utilisation and GOTO feedback match theory. Nothing yet shows that TABLE and TABULATE produce a correct frequency distribution now that they are meant to run instead of being refused as not yet available. I want a test that runs a model that tabulates exponential service times of mean 1. It should read the table from the QTA report and compare the reported mean and the per-class frequencies with the exponential distribution. Without it, a wrong class boundary or an off-by-one in tabulation could pass unnoticed.

The queueing-theory test file covers M/D/1 and feedback through GOTO, and it checks figures from the report through helpers such as run_model, lines_of_file and row_fields. The translator no longer refuses TABULATE, TABLE and QTABLE with "Not yet available". With those refusals going away, TABLE and TABULATE are probably about to work, so nothing in this file yet checks that a TABLE's frequency classes are correct.

The TABLE statement takes whole-number limits, so I cannot ask for classes of width 0.5 directly. Instead I tabulate a VALUEOF equal to 2*P1, where P1 comes from FN$EXPO, and use TABLE V$TWICE,0,1,12. A class with upper limit i−1 then holds times in ((i−2)/2, (i−1)/2], and its probability is exp(−(i−2)/2) − exp(−(i−1)/2). In terms of the upper limit u that is exp(−(u−1)/2) − exp(−u/2). One hundred thousand entries, generated one per time unit with a termination count of 100000, keep the sampling noise small. The model also ADVANCEs by P1, which does no harm and exercises the parameter path.

I need to parse the QTA file. The summary row starts with "100000" and has six fields: entries, mean, standard deviation, total, minimum and maximum. The mean of twice an exponential of mean 1 is 2, and I check it within 2 %. The class rows split into seven whitespace fields with "-" second, and I treat those as lower limit, dash, upper limit and frequency. The first class, up to 0, has no lower bound, so it will not match this pattern and is skipped naturally. Small classes are noisy in relative terms, so I check only the classes whose probability is at least 5 %, each within 2 %.

Those are the classes with upper limits 1 through 5, about 39 %, 24 %, 14 %, 9 % and 5.3 %. I assert that exactly five are checked, so the test cannot pass by silently matching no rows. The 5 % cut sits close to the fifth class, which is about 5.3 %, so the count depends on that margin and deserves care. I need cmath for std::exp. The header comment at the top of the file should mention the new case alongside the others.